Windows metafiles (WMF) do not open as images today. A .wmf file fails to open, and so does a WMF picture embedded in a Word or RTF document, so the document prints without it. Metafiles show up often in older Office documents as clip art and diagrams, so those pages come out missing content. A metafile should open like any other image. It should report a sensible pixel size and resolution, render its drawing with transparency where nothing is drawn, and stay inside the pixel limit the caller sets. A metafile that is absurdly large should be refused.

Today `identify` handles two cases. ICNS goes to Qt's reader under the "qt" loader. Everything else is assigned a libvips loader, and `openSource` then fetches the first frame header through `frameHeader(0)` and checks its size against `withinLimit`. Neither path knows anything about WMF. A metafile is drawing instructions rather than pixels, so no header can say what size it is. Until it has been scaled to some raster, it has no size at all.

My plan is to recognise a metafile in `identify` from its head bytes, with `isWindowsMetafile`, before the ICNS and libvips checks run. When it matches, I work out once what raster it should be drawn at. The `metafileRaster` helper (probably living in a new `WindowsMetafile_p.h`) takes the bytes and the source's `pixelLimit` and returns a width, height and dpi, or nothing if the metafile can't be drawn within the limit. I store that on the Impl as `metafile` and set the loader to "wmf" and the UTI to "com.microsoft.wmf". Checking the pixel limit inside the raster helper, rather than after a header the way libvips sources do, is the natural fit, because the drawing scale has to come from the limit anyway. That also means `openSource` must skip its libvips header check when the loader is "wmf", in the same way it skips it for "qt".

Rendering needs every byte, not only the head. Sources opened from memory already hold their bytes in `data`. For file sources I read the whole file into `data`, but only after confirming it is no larger than a cap. I set that cap at 64 MiB in `kMaxMetafileBytes`, because real metafiles run from kilobytes to a few megabytes and anything past the cap should simply fail to identify. A file that won't open fails the same way.

In `properties`, the "wmf" branch reports the stored width, height and dpi. It also reports alpha as true, since the areas the metafile does not draw stay transparent, and RGB as the model. `image` passes `data` and the stored raster to `renderMetafile`. Only one frame is expected, so the index is ignored there. EMF is a different format and is not part of this work, so an EMF picture should still be rejected.

The RTF parser currently decodes only PNG and JPEG pictures. Its filter needs widening so that any typed picture goes to the image decoder by its bytes, and its attachments should be read with a bounded file read. For tests, I want a DOCX with an anchored WMF that fills its window with red, shown 100 points square. Printed and its first page rendered at 72 dpi, it should produce a red area of roughly 100 by 100 pixels, somewhere between 90² and 110². The anchored-picture table should count one image for WMF and TIFF and none for EMF.